The benchmark output is misleading for the baseline runs. The order report is timed only so that the item report can be compared against it, yet its line prints "target <= 1000000000.0 s", which looks like a real limit and makes the report harder to read. The same happens for the in-process import, the window path and the command-line run. These baseline lines should be plainly labelled as the reference that other runs are measured against, while every other run keeps printing its actual time limit as it does today.

Today the benchmark prints one line per run from three helpers: runImport, runThroughWindowPath and runCommand. Each printf formats its target with "target <= %.1f s". In benchPair the order report runs first, and only to supply a baseline time, so it is called with a target of 1e9. That makes the pass check `seconds <= target` always true, but the line then shows "target <= 1000000000.0 s", which is ugly and confusing. The window-path and command runs for the order report do the same thing.

I need to stop pretending the baseline has a limit and to print something honest for it. I'll use a target of 0 to mean "this run is the reference". A sentinel that is otherwise meaningless is easy to read at the call site, and a real target of zero seconds makes no sense anyway. I'll add a small helper, targetText, that returns "target <= N s" with one decimal for a positive target and "reference" otherwise. All three printf calls then use `%s` with `targetText(target).constData()`. Because the helper returns a QByteArray and each call uses it within a single expression, the temporary stays alive until printf returns. The one-decimal format matches the old `%.1f`, so lines that carry real targets look exactly as before.

I considered two other options. One is to give each helper a boolean parameter or an optional<double>. That would touch more signatures than a sentinel for no gain. The other is to format "reference" inline in each printf with a ternary. That would repeat the same logic three times, with two different format shapes.

The awkward part is the return value. Each helper returns `... && seconds <= target`. With a target of 0 that is now false for any baseline run that takes measurable time, where the 1e9 it replaces always passed. In benchPair the baseline calls shown here ignore the return value, so nothing changes there. Still, I should check that no other caller passes 0 and relies on the result. Keeping 0 as "no limit" in the comparison would be cleaner: something like `(target <= 0 || seconds <= target)`. I should decide whether to fold that in now. Otherwise the helpers' results are only meaningful for runs that have a real target, and a later caller could be misled.

The follow-on targets are derived from the measured baseline: 1.5 * orderSeconds, 1.5 * windowOrders, and 1.5 * commandOrders. Those come from elapsed time, not from the target argument, so they are unaffected. One edge case remains. If a baseline somehow measured zero, its follow-on target would be zero too, and that line would print "reference", which is wrong. That is practically impossible for a real file import, but it is worth knowing. The ratio line printed after the pair, "item report / order report ... (target <= 1.5)", is a separate printf and stays as is.

For testing, this is a benchmark binary and not a unit under test. The check is to run it and confirm the output. The three order-report lines should read "(reference)" or "(reference; CPU …)". The item-report lines should still show "target <= X.X s" with the scaled value. Pass and fail decisions for the item runs should not change, and the other counts and peak-memory figures should print in the same columns as before.